The panel-settings window tests are brittle. They pin down incidental details: the exact window size, the geometry of slot 0 and of the ID and name fields, the "ID"/"Describe" label texts, which frame each field sits in, every frame's caption colour, the "001" combo entry, that a too-long-name message never mentions IDs, and that the refusal message repeats the rejected emoji. Small layout or wording tweaks break tests that are about something else. Keep the tests focused on what matters: a 4×4 meter grid laid out like the main panel, an editable 256-entry ID list, and refusal of names that are too long or outside code page 950.

The window test in TableSettingWindowTest opens FM_TableSetting and checks a lot. It checks the title and the overall size from Twips_Rect(0, 0, 11040, 4740), and the geometry of slots 0, 3 and 12. For all sixteen frames it checks the caption, that Combo_ID and Text_Name are parented to that frame, and that the frame's WindowText is (33, 132, 169). It also checks the Label1/Label2 texts and the Combo_ID/Text_Name geometry in slot 6, and it walks several combo items. Most of that restates layout constants, so it adds little confidence and costs a lot whenever the form is adjusted.

What the test should guard is the behaviour a user relies on. The meters must form a grid that matches the main panel. Slot 3 at the top right and slot 12 at the bottom left are enough to fix the row-major order and the spacing of 2730 by 1155 twips. Each frame should be titled "Meter n". The ID combo should be editable and hold "---" followed by "001" to "255", 256 entries in all. I keep the title, the two corner geometries, the captions, one label colour check on Label2(6) as a sample of the styling, and the combo count plus items 0, 7 and 255. Item 7 and item 255 already pin the zero-padded format, so the item-1 check is redundant.

The refusal tests have a similar problem. NamesBeyondTheRecordSayHowManyBytesMustGo asserts that the message does not mention "IDs". That is a statement about wording, not behaviour. CharactersCodePage950CannotHoldAreRefused asserts that the message repeats the offending emoji, which ties the test to how the message is composed. What matters is that the window stays open, that nothing changes on disk or in memory, and that the message points at the right problem: "names" and "16 bytes" for the overflow case, "Meter 8" for the bad character.

Both cases share the same setup and the same snapshot check. I fold them into one test, NamesTooLongOrOutsideCodePage950AreRefused. The test fills sixteen seven-byte names, so there are 112 bytes of text where only 96 fit. It expects close() to fail, the state to be unchanged, and the byte count to be named in the message.

Then it resets for the second case. It clears reporter.titles and reporter.messages so that messages[0] refers to the second refusal. It calls FM_TableSetting_Load() to restore the stored names, because otherwise the overflow from the first case would still be present and would be reported again, hiding the character check. After that it sets Text_Name(7) to a string with a character outside code page 950 and checks the refusal again against the same `before` snapshot.

Two assumptions need care. FM_TableSetting_Load must really repopulate every name field from the stored record. If it left any of the long names in place, the second message would talk about bytes instead of Meter 8, and the test would fail for the wrong reason. The second expectNothingChanged call also relies on the first refused close having written nothing, which that test already asserts. The fixture, the `open()` helper and the unwritable-file test are left as they are.